Two places keep their own idea of "the file I last read": this file defines a FileStamp of path, size and modified time, and the inwatch dialog tracks the same three values in separate members. The duplicate logic can drift apart. I want a single shared stamp that both reload checks use, so they agree on when a file has changed.

Today logicbench declares its own FileStamp struct in this header. It carries the path, the size, the last-modified time, isNull, the equality operators and a static of() that builds the stamp from QFileInfo and returns a null stamp when the file does not exist. Dialog::loadProcesses in inwatch does the same by hand with processFilePath, processFileSize and processFileTime. I am moving the stamp into config_alarm_utilities/modules/filestamp.h under namespace zelk. I am not writing a second copy here, and I am not adding a sibling type either, because both would keep the drift.

Here I include the shared header and put using zelk::FileStamp in place of the struct, so callers in logicbench keep writing FileStamp. The out-of-line of() leaves the .cpp. The dialog swaps its three members for one processFileStamp. Its check that drops pending changes when another file is loaded now compares stamp paths. Tests should pin down three cases: a missing file gives a null stamp, an unchanged file skips the reload, and a size or time change triggers it.